On the free-threaded build, merging record fields reads each source dict inside its critical section. Inside that section it can still take another object's lock, because making a non-ASCII str key's UTF-8 locks the key. A thread that waits for that lock has its outer sections suspended, so another thread can change the dict mid-read. Each source should again be read as one consistent snapshot, with no lock taken while reading, and merge results should stay the same.

Today `record_fields` reads each source through a reader that gets every key's text from `plain_key_text`. For an exact str with no cached UTF-8, that lookup has to produce the UTF-8, which takes the str's own lock while we are inside the dict's critical section. If it waits, CPython suspends our outer section, and the dict may change under us. The snapshot the header comment promises no longer holds. `all_keys_plain` has the same issue and can probably just judge a `dict_snapshot` outside the section.

Inside the section I want to use only text the key already has: compact ASCII data, or a `utf8` pointer loaded with acquire ordering, since CPython publishes it after its length. A key with neither is recorded in a new `unmade_` list as a borrowed ref. The reader then reports a new `step::text` and stops calling `on_entry` for later entries, so I make `read_plain` a member that returns a `step` instead of a bool. After the section, `make_texts` builds the missing UTF-8. If a key has none to give, as with a lone surrogate, it clears the error and the source counts as not plain. `merge` resets and runs the pass again, as it already does for `again`. I keep the retries counted, because keys met in a changed dict could keep arriving without text. `reset` must clear `unmade_` too.

Tests should cover a non-ASCII key with no cached UTF-8, which should merge the same as before after one retry. A key with a lone surrogate should be refused as not plain, with no Python error left set. Sources with only ASCII keys should still merge in a single pass.